The game board is a fixed 684 × 538 panel. On large or high-density screens it looks tiny and its text is hard to read, and the chat text beside it does not grow either. The board should be able to show at a larger scale, with every control placed, lettered and pictured in proportion. Controls that move or restyle during play (turn marker, dice, winner line, round label, phase list) must stay correct at any scale. Separately, players who find the four die colours hard to tell apart want an optional "Colour Symbols" view. It should mark colour on both the board's dice and the phase list's example dice.

Today the board places every control in design pixels, and it does so in several places. Controls are created with setGeometry. render moves image_Turn to the marker seat's name x minus 10. placeWinner calls setGeometry on image_winner and label_winner and sets label_winner's font directly. setRound resizes label_round to at least 56 or its sizeHint width. setPhaseStyle sets a phase label's font. The dice tray moves dice to Board::dieLeft at DieRaised or DieLying. All of this assumes one pixel per design pixel, so scaling the widget alone would leave these controls at their old sizes and positions.

I want one keeper of the design: a ScaledLayout that holds each control's design rectangle and font and applies the current scale. After construction the board registers the direct children of itself, of the chat frame FlatPanel1, and of panel_phases. From then on, anything that moves or restyles a control must go through m_layout.place or m_layout.setFont, never setGeometry or setFont. Otherwise the next rescale would restore stale geometry, or a late move would land in design units inside a scaled widget. I could scale with a transform or by overriding resizeEvent instead, but widgets would still receive unscaled fonts and hit areas, so I prefer explicit placement.

Each dynamic spot then needs its own care. The turn marker takes its x from the name label's design rectangle, not from its scaled x(). placeWinner keeps working in design units with design fonts, and compares against m_layout.designFont rather than the label's actual, scaled font. setRound is the subtle one: sizeHint is measured with the scaled font, so I divide by scale(), take the ceiling so the text is never cut by rounding, and keep the 56 minimum in design pixels. Dice get a placeDie helper so the tray no longer moves them itself. setScale returns early when the scale is unchanged. Otherwise it resizes to qRound(Width × scale) by qRound(Height × scale), scales the base font, and re-runs placeWinner. For that it uses the full line: the tooltip when the shown text was elided, otherwise the label's text. It then emits scaleChanged so the chat view can scale its own text size.

Pictures need attention too. A PictureButton should reload its image at a density suited to the scale, and its caption font should grow with it. The QToolButtons in the phrase row and the smiley button get a "picture" property naming their resource. Probably the layout uses it to reload their icons at the right density; I still need to confirm that against the layout code.

For colour symbols, the tray's dieLayers gains a symbol layer after the body when the option is on, and the shuffle animation draws one for each random colour. The phase list's example strip is drawn from model.illustration inside render, so toggling the option would not redraw it until the next render. I therefore keep the illustration as a std::optional<int> and the flag on the board, and move the drawing into showExample, which setColourSymbols can call directly. The option handler also re-renders the board so the dice pick the change up, and the initial value comes from the saved client options.

Tests should check several things. At scale 2, a registered control's geometry is doubled. After render with a marker seat, image_Turn sits at the scaled (name design x − 10). A long round number keeps label_round at least 56 design pixels wide and shows all its text. An elided winner line comes back whole after a rescale. setScale with the current value emits nothing. Toggling colour symbols redraws the example strip without a new model.